With the min-sum objective the solver does not reliably return the best solution it finds. The result is just whatever solution came last, even when an earlier one had a smaller total. The search also cuts off branches using the longest single route instead of the total cost, so better min-sum solutions can be thrown away. I want GetResult to return the best solution by the chosen objective, with a matching update time. For min-sum, that means the optimum on small instances. Anyone using min-sum today can silently get a worse plan than the solver already found.

Right now HandleSolution builds the solution into `result` and logs it in anytime_log. It then runs the post-optimizer on `result` and logs it again, setting last_update_time each time. After that it takes the largest entry of `result.times`, stores it in max_path_length, and calls PruneByIncumbent with that longest cost. That is correct for min-max. For min-sum it is wrong in two ways. First, `result` is overwritten by every new solution, so a later solution with a larger total replaces a better earlier one. Second, pruning by the longest route can discard a label whose routes are longer individually but whose sum is smaller, which is exactly the kind of label min-sum needs to keep.

The fix I want is to keep the best solution seen so far apart from the working `result`. Each snapshot, including the one after post-optimization, should be compared against it using the objective. Pruning should use the objective-aware incumbent instead of the longest route. max_path_length can still be taken from the best solution's times. I'll also reset that best solution in ResetSearchState so repeated Solve calls don't leak state.

Ties need a rule. For min-sum, the first snapshot with the smallest total should win, and a later one replaces it only if it is strictly better beyond a tiny tolerance. For min-max the latest snapshot is the answer, since each later solution of the search is no longer. last_update_time must be the log time of the chosen snapshot, not of the last one.

I'll pin this down with two tests. The first solves several small random instances with min-sum, with two agents on even seeds and three on odd ones, across a few seeds. It checks that CheckSolution accepts the result and that the summed times match BruteForceOptimum within 1e-6. The second covers ten seeds under both objectives, with improvement sometimes on and sometimes off. It recomputes the expected choice from GetResultProcess: the first entry with minimal total for min-sum, the last entry for min-max. Then it requires GetResult's paths, times and last_update_time to equal that log entry exactly.